The case table in the checkout-plan test, the one that checks how the customer flag and the copies string pick which receipt report prints, is padded with an extra space after each first-column entry. That alignment does not match what the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and later edits to the table do not pick up unrelated whitespace churn.

The `cases` array in `CustomerFlagAndCopiesChooseWhatPrints` places two `Case` initializers per line and aligns the second column. Each first-column entry is followed by one more space than the alignment needs. The widest entry, `{true, "3", ReceiptReport::Customer, 0},`, carries two spaces of padding, and the other left-hand entries are padded to match. That gap is probably what the configured formatter flags. I am removing exactly one space from every row, so the widest entry has one space before the next initializer and the second column still lines up.

This is whitespace only. Every tuple keeps its customer flag, copies string, expected `ReceiptReport` and printed count. That includes the edge inputs: an empty string, a leading zero in "01", a trailing space in "2 ", and "3", which prints zero copies. The loop and its `SCOPED_TRACE` message are untouched, so the test still checks the same behaviour and needs no new assertions. Running the formatter over the file is the real check, and it may also reformat other files.